StrToFloat rejects numbers too small to represent as a float, such as "1e-50", with EConvertError, even though they are valid finite values. They should read as zero and keep their sign. Values too large for a float should still be rejected.

StrToFloat currently calls std::from_chars into a float with chars_format::general. Any error, leftover characters, empty input or a non-finite value makes it throw EConvertError. On underflow, from_chars reports result_out_of_range, the same code it uses for overflow, so "1e-50" fails just like "1e99". The error code alone cannot tell the two apart. When the whole text was consumed and the error is result_out_of_range, I plan to parse the same range again as a double. If that succeeds and its magnitude is below 1, the float failure was an underflow. In that case I cast the double to float, which gives a zero with the right sign, and clear the error. Large values fail the magnitude test and still throw. Input below even double's range would make the double parse fail too, so that case still probably needs a look.

The test should check that "1e-50" reads as 0.0f. It should also check that "-2.5e-60" keeps its sign bit, using std::signbit, since comparing equal to zero cannot see the sign. The existing cases, including "1e99" throwing, should keep passing.